The client leaves the files and folders it creates in its data container (save files, database copies, subfolders, sockets) with the default permissions, so other local users may be able to read them. Everything the client makes should belong to its owner alone, including a container that already exists.

Today `AppPaths::setRoot` only takes `rootMutex`, stores the absolute path in `currentRoot` and calls `ensureDir`. New items get whatever mode the inherited umask allows. Locking them down one by one, the way the database copy calls `setPermissions` on its temporary file, cannot cover every route that creates something, such as `QSaveFile`, directory creation or local sockets. So in `setRoot` I set the process umask to `S_IRWXG | S_IRWXO` before anything is created. `setRoot` is probably called early at startup, but I still need to check that. The umask applies to the whole process, and child processes inherit it, which fits the goal.

A container created earlier, or by other means, keeps its old mode. So after `ensureDir` I reset it to owner read, write and execute. I only do that when `QFileInfo` reports a directory whose `ownerId` matches `getuid()`, so that I never change a folder someone else owns. Only the container itself is tightened; files already inside it stay as they are. A test should check that a fresh container has mode 0700 and that files the client writes carry no group or other bits.